A Step built with a field-by-field brace list written without the tool axis puts its feed value into `axis` and shifts every later value into the wrong member. This silently corrupts feed, compensation and dwell. Older initializer lists that omit the axis should keep their meaning.

In Step the tool axis `axis` sits between `normal` and `feed`, with a default of (0, 0, 1). Step is an aggregate, so positional brace initialization fills members in declaration order. Any list written before the axis existed, or one that simply leaves the axis out, now hands its feed value to `axis` and its compensation to `feed`, and so on. That either fails to compile or, worse, compiles into nonsense depending on the types. I move `axis` to the end, after `seconds`. Then lists that stop before it fall back on the default, and the rest line up as they did. I'd rather not add constructors, because that would break the aggregate.

The defaulted equality compares members in declaration order, but that doesn't change what it means. Any initializer that already spells out an axis positionally, right after the normal, now needs reordering or designated initializers. Those call sites probably still need a look.

A test should brace-initialize a Step with feed, compensation and seconds but no axis. It should check that the feed and side land in `feed` and `compensation` and that `axis` stays (0, 0, 1).